The write read-back check depends on the clone window's view and builds its expected data by round-tripping through clone file text. It should instead report progress through a plain progress sink. The message that ends a failed read-back should be left to the caller. That way the check can run and be tested without any UI, in the same way as the reads and writes it calls.

Today VerifyWrite takes a CloneView and passes it to ReadSettings and ReadMemory. It gets its expected data by encoding a copy of `written` to clone file text with CloneFileText and parsing it back with ParseCloneFileText. This ties a link-level check to both the window and the file layer. The read functions are moving to return a CloneOutcome, whose result and end message are separate, and ReadMemory takes a CloneProgress rather than a view. ReadSettings no longer needs anything for progress. So VerifyWrite has to follow them: it takes a CloneProgress, reads `.result` from each call, and leaves the end message to the caller.

For the expected data I prefer a named helper, AsTheReceiverHoldsIt in the model, over the clone-file round trip. It says what it means and drops the files dependency. It still has to produce what the write's encoders produce, and probably that needs checking against the existing codecs. The read-back still starts as a copy of the expected data, so notes and missing enable bits match on both sides.

A test should pin down three things. First, a verify against a simulated receiver reports no differences after a good write. Second, a changed entry shows up among the differences. Third, a failed read-back returns the failure and adds no end message of its own.